CodeView and ListingView each carry an identical copy of the logic that keeps shaped glyphs for the lines a jump shows and frees them once they scroll out of sight. Any fix to one copy has to be repeated by hand in the other. This logic should live in one shared place that both views use.

Today both views keep a std::set<int> of line numbers. KeepGlyphs walks the blocks from `from` up to but excluding `to`. It turns on the layout cache for any block whose layout exists and has no lines yet, if that block is not already tracked. ReleaseGlyphs leaves alone the kept lines inside the window from first minus shown to first plus two times shown. For every other kept line it switches the cache off and runs an empty beginLayout/endLayout pass to drop the glyphs. Both copies match line for line.

I will move this into a small KeptGlyphs class in render/keptglyphs.h. It gets Keep(document, from, to), Release(document, first, shown) and Forget(). The document and the visible-row numbers are passed in, so the class needs no view. I prefer this to a shared base class because the two views already derive from QPlainTextEdit separately. Each view then sends its m_release timer and its contents or listing resets through these calls. A test should check two things. Keep skips blocks that are already laid out and blocks already tracked. Release keeps exactly the bounded window and frees everything outside it.